The window's words, and what a screen reader says about it, are fixed when the program starts: Japanese in a Japanese locale, English otherwise. A learner can't pick another language, and nothing on screen changes if the language changes while the window is open. The credits' accessible name is never translated at all.

Learners should be able to choose their language from the canvas's context menu, have that choice kept for the next start, and hear the window's names and the canvas's current state again at once in the new language.

Today the constructor sets every accessible name and description inline, straight after layOut(), and only once. The window, the title banner, the drawing, the key hint label and the credits all get their text there, through tr() except the window's and the banner's name "Morvane" and image1_'s "by the Morvane developers", which are QStringLiterals. Because the translator is installed before the window exists, these texts come out right at start. If a different translator is installed later, nothing re-reads them. changeEvent reacts only to PaletteChange. So a language switch at run time would leave stale names, stale menu entries and a canvas description still in the old language.

I'll move that block into a method of its own, retranslate(), and call it from the constructor where the block stood. The constructor's comment about short names and no role words moves with it. I'll also run image1_'s name through tr(), so it is no longer left untranslated. The same method relabels the context menu's entries in menuEntries_. That list can hold null entries, which showMenu turns into separators, so null slots are skipped. Each action's text is rebuilt with tr() from its objectName. That only works if those object names are the English source texts. I still need to confirm that where the entries are built, and make sure lupdate sees the strings.

In changeEvent I'll handle QEvent::LanguageChange by calling retranslate() and then having status_ announce its description. That way a screen-reader user hears the canvas's state in the chosen language straight away, and not just the next time something moves. The check on status_ matters: status_ is created after the constructor's first retranslate(), so a LanguageChange arriving before it exists must do nothing.

The alternative of rebuilding the window on a language switch would lose the lesson and the trail, so relabelling in place is better. The language submenu in showMenu is built fresh on every open, so it needs no relabelling.

Elsewhere, main stops loading a locale-based QTranslator and calls UseLanguage(StartingLanguage(...)) with a new --language option. The menu writes the chosen language with RememberLanguage. The tests switch with UseLanguage and no longer install translators themselves.

A test should open a window in English, switch to Japanese while it is showing, and check that the window's, the drawing's and Label1's accessible names change to the Japanese texts. It should also check that a fresh statement is spoken and that it is in Japanese. Finally it should switch back so later tests run in English.